The PRBS Analysis window hand-builds the same machinery the other result windows need. That covers the picture box, option checkboxes, the X/Y co-ordinate readout labels, the row of command buttons and their placement, landscape printing, picture export and CSV export. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The window should share one common implementation of this behaviour. It must look and act exactly as it does now: the same object names, captions, accessible names, layout, print orientation and exported files.

Today Cplot derives straight from QWidget and holds its own Sim reference. Its constructor creates Picture1 and sets its object name, tooltip and accessible name one by one. Two local lambdas build Check1 to Check3 and Label1 to Label4. The two value labels start empty, and their accessible names are "X co-ord:" and "Y co-ord:". A local struct table creates the Print, Done, Export... and Export CSV... buttons, wires each to a member handler and pushes it into Buttons. LayOut then sizes each button at no less than ButtonHeight twips and steps them along with ButtonGap. Command1_Click builds a QPrinter, sets landscape and calls StartPrinting. Command4_Click and Command5_Click each ask for a save path and then call ExportPicture, or WriteAnalysisCsv followed by ExportTable.

None of this is specific to PRBS. The frequency-analysis window is probably written the same way, so the duplication is the real problem. I want a ResultWindow base that owns Sim and provides the shared pieces. A PictureBox constructor takes the name and the caption. MakeCheckBox builds a named checkbox. AddReadout and a Readout object hold the caption and value labels. AddButtons<Cplot> takes the name, caption and handler table, and PlaceButtons lays out the Buttons row. PrintPicture takes a landscape flag and a draw callback. ExportPictureFile and ExportCsvFile wrap the save-file prompt and the write. Cplot then keeps only what is its own: the option radio buttons, the column layout, the drawing call and the correlation rows.

I could have written free helper functions that take the widget and Sim and left Cplot's base class alone. But the readout labels, the Buttons vector and Picture1's size are window state that several helpers need, so a base class is the natural owner. Templating AddButtons on the derived class lets the table keep its member-function pointers without any casts.

The details that must survive are easy to lose. AddReadout has to keep the object names Label1 to Label4 in the order given. The value labels need the "X co-ord:" and "Y co-ord:" accessible names and empty text, because tests look up children by name. The labels are still placed in the order caption X, value X, caption Y, value Y. Readout.Show has to reveal all four labels and set both values, and Hide has to hide all four. The help button, Command3, is still appended to Buttons after the table and connected separately, so PlaceButtons must walk the whole vector. It should keep the minimum width and the gap. The column spacing now uses ResultButtonGap, which must equal the old 100 twips. Printing must still be landscape, because the title line and the frequency axis want the page's width. So I pass true, and I need to check that PrintPicture maps it to QPageLayout::Landscape. Picture export should still size from Picture1. CSV export should still run WriteAnalysisCsv with Sim.Display. Cancelling either save prompt must still do nothing.

Several things follow from this. The QPrinter and sstream includes go away, and dialog_controls.h comes in. The CSV callback returns CorrelationRows and leaves the writing to the base. The frequency-analysis window should move onto the same base, or the duplication only halves. Any leftover export helpers that nothing calls any more, such as ExportGraph, can probably go too.

Tests should check that the window exposes Picture1, Check1 to Check3, Label1 to Label4 and Command1 to Command5 by name with their captions. A click on the picture should show all four labels with the readout text, and losing focus should hide them. Button positions should be unchanged. Export should write a picture file and a CSV file, and the print path should request landscape.